The FPI bookkeeping (contact records, wake-up periods, flash-mode fault counters, frame counts, the fault pause setting) lives in process-wide globals that outlive any one gateway. Tests have to clean up after each gateway by hand, and anything left behind leaks into the next test. Two gateways in one process would share one table. I want all of this to belong to the running gateway instance, created with it and gone with it, so each gateway starts clean. The radio uplink tests need to read these values from the gateway they drive.

Right now the radio uplink tests read FPI state straight from namespace globals. `fpi::get_wakeup_period(4)` looks up a single `contact_table`. `fpi::fault_counter_get_stats(&s, 0)` reads one process-wide fault counter. `fpi::contact_table[5].online` indexes the global array directly. The pause test checks `fpi::fpi_settings{}.fault_pause_ms` against 500. On the production side there is a global `fpi_env` holding pointers to the radio, the station and the config, and every handler goes through it. The exchange tests even carry a `reset_exchanges` helper that walks every slave to clear infosets and pending resets, zeroes the ACK timeout, ends a leftover ACK wait and drains semaphores. That helper exists only because this state outlives each gateway.

The cause is that the state is not owned by anything. Since it belongs to the process, a gateway built in one test sees whatever the previous one left behind. For example, a `last_flash_ms` left nonzero in a contact would change whether the first flash-mode telegram counts. `TheFirstFlashModeTelegramCountsAlsoRightAfterBoot` and the zero-totals assertion in `ASlaveWithoutPointsIsRecordedButPublishesAndCountsNothing` only hold if nothing earlier has touched the counters.

I'm moving all of it into one `fpi_state` object that the gateway owns as `g.fpis`. It holds the contact table, the fault counters as `faults`, the frame counts, the supervision lock and `fault_pause_ms`. It takes its radio, log stores and station by reference at construction. The free functions keep their names but take the state as their first argument: `get_wakeup_period(fs, id)`, `fault_counter_get_stats(fs.faults, &s, group)`, `supervision_pass(fs, s)`, `record_contact(fs, ...)`. I could keep the globals and just add a proper reset call. But that only moves the hand cleanup around and still forces one table per process. Ownership makes the lifetime follow the gateway for free. Passing the state explicitly, rather than through a hidden thread-local or a singleton accessor, also keeps the data dependencies visible in each signature.

Not everything moves. `core::dcu_reset_sem` remains process-wide, so the exchange gateway still drains it on construction and destruction. The rest of `reset_exchanges` can go, and its comment changes to say which parts are the gateway's own and which are the process's. The contacts header now says the table is guarded by the state's `supervision_lock` instead of `core::supervision_lock`. `contact_table_init` takes the state and also zeroes the frame counts. The fault pause default has to stay 500 ms now that it is a member with a default initializer. I'll keep the "radio pauses are kept" test for that, building a standalone `rf::radio`, `logs::log_stores` and `outstation::station` so it can construct an `fpi_state` and read its default.

Other places need a look. The RF handler file stops using `fpi_env` and threads `s` through `decode`, `acknowledge`, `count_fault` and the record helpers. Inside the uplink tests, the `total` lambda has to capture by reference now so it can reach `gw.g.fpis.faults`. The supervision tests' `online` helper takes the state and locks its `supervision_lock`. Probably every caller of `publish_fault_totals`, `count_frame_ok`, `frames_ok_of` and the infoset and pending-reset functions also needs the state passed in, and gateway startup has to construct it and call the init.

For the tests, the uplink cases should show the same behaviour as before, read from the gateway's own state. A join without a period keeps slave 4 at 5 while slave 5 stays 0. The flash-mode group total rises once per period. The reset report leaves `contact_table[5].online` at 0. The first flash telegram after boot counts 1 in group 2, and a slave without points leaves all group totals at 0. Because each gateway now starts with a fresh state, these should hold in any test order without per-test cleanup.